The reader tests cover one contract in many small, overlapping tests: an unknown element, an unconvertible value and a field named twice each have their own. A cut-off body and a down server also sit apart from the other not-XML replies. Some checks are weaker than the reader now promises. The declared-entities test passes whether the reply is refused or quietly read. Each record fault should be one case in one table, held to the same expectations: the failure names the address, the record and the fault, earlier rows stay, and the row being filled keeps what it had. Replies that declare a document type must be refused outright.

Today the reader suite checks record faults three ways. AFieldTwiceInOneRecordEndsTheRead puts the repetition in record 2 and only asks for "record 2: " and " appears twice" with two rows kept. UnknownElementEndsTheReadKeepingWhatCameBefore checks centers 1 and 2 and that TrustID after Bogus is unset. UnconvertibleValueEndsTheRead builds a third record, adds a CenterID unless the field under test is CenterID, and checks the address, "record 3", the field, the text, three rows, and that MemberID after the fault is empty. These are one rule, a fault in a record ends the read and keeps what came before, stated with different strength each time.

I will fold them into a single table. Every case uses the same body: two plain rows, then a third row that opens with MemberName M, then the fault, then MemberID 30, then a fourth row that must never arrive. Each case lists what the message must mention, and the loop always adds the address and "record 3". It then expects three rows, finds the M row and expects MemberID unset. Because the third record no longer gets an automatic CenterID, the repetition cases need rewriting. The MemberName repetition becomes a single second MemberName, since M already filled it, and the empty MemberName case works the same way. The CenterID repetition puts a TrustID, where a MemberID stood before, between its two CenterIDs. The trailing check stays: a field repeated across records, or a second read of the same reply, is no repetition. SCOPED_TRACE with a case name replaces the ad hoc stream labels.

The not-XML table gains two cases that were separate tests. "Half a body" is served cut midway and should keep one row. "A server that is down" uses closedPortBase and keeps none. A small enum on the case tells the loop how to produce the address, which beats a parallel table or a lambda per case. The benefit is that these two now also go through the earlier-reply reset, the isOpen check and the rowsKept count. HalfABodyFails never checked those.

The declared-entities test is too forgiving. If the read failed it only wanted the address. If it succeeded it inspected MemberName for expansion or passwd content. The reader now refuses any document type, so the test should say so. Every body, whether it declares an internal subset, an external entity, nested entities or an external DTD, must fail, mention "document type" and leave zero rows, and no request for "leak" may reach the server. Building the bodies from a shared head string keeps them readable. The fileStart helper and the fstream include are no longer needed. The lenient branch only made sense while expansion was merely probably blocked.

The stream-level suite carries its own document-type test, including a documentTextFromBuffer check on a bare doctype. That one is better expressed once at this level, so LoadDocumentText gets a served "<!DOCTYPE r><r>text</r>" that must come back empty, next to the other empty cases. The stream test and its header mention go away with it.

What the merged tests must pin down: the exact record number, so a fault in record 3 is not reported as record 2. The M row survives with MemberID unset, which proves the read stopped at the fault rather than dropping the partial record. The fourth row never appears. For amounts that cannot be shown, such as 1e17, inf, nan, -1e15 and 1e39, the refusal happens at read time with the offending text quoted.